The device-info page and the error-codes page each build the same layout by hand. Each has a read-only, non-wrapping text area filling the page and a centred row of two fixed-width buttons under it. The button width, spacing and auto-default setup are copied in both constructors. The two pages can drift apart if one is adjusted and the other is forgotten, and any new page of this kind would copy the code a third time. The two pages should share one way of setting up this text-plus-two-buttons layout, and they should look and behave exactly as they do today.

Today CDevInfoView's constructor does the whole layout itself. It makes m_text read-only with NoWrap line wrapping and gives both buttons a minimum width of screen.scaleX(BUTTON_WIDTH), where BUTTON_WIDTH is 220. It turns off autoDefault on both buttons. It puts them in an HBox with stretches on both sides and scaleX(16) spacing between them, then stacks the text (stretch 1) over that row in a VBox on the page. CErrCodesView does the same thing, even down to its own copy of BUTTON_WIDTH. The only real per-page difference is the error-codes page's vertical scrollbar policy.

I'll move the shared part into one helper, CTextPageLayout::build(page, text, left, right), in a new pages/textpagelayout.h. It will set the read-only and NoWrap flags, the button widths and autoDefault, and build both layouts. I could have used a common base class for the two views, but the pages differ in their other members and slots. A free builder function touches less and keeps each view's class hierarchy as it is. The setCtrlId calls stay in each view, because the control ids are page-specific. The ScrollBarAsNeeded line also stays in CErrCodesView, since only that page sets it. Each constructor then drops its QHBoxLayout, QVBoxLayout and screeninfo includes, plus its BUTTON_WIDTH constant.

The order of arguments matters. The first button must land on the left so the current look stays the same: Kasuj left of Zmień on one page, Wczytaj left of Kasuj on the other. The helper must install the VBox on the page widget itself, as the old code did. A test should build each view and check that the text is read-only and not wrapping, that both buttons are non-autoDefault with the scaled minimum width, and that the left/right order and stretch factors hold. It should also confirm that the scrollbar policy on the error-codes page survives the helper call.